The chord tool rejects "H" as a root or bass note, but German-style notation uses H for B natural, so users who write chords that way get an error. H should be accepted as B natural, while other unknown note names are still rejected.

The parser probably treats only A through G as note letters today, which is why the error tests use "H" as their stock bad root. Both CliErrors.BadInputNamesTheValue and CliBatch.OneResultPerLineErrorsInPlace rely on it. Once H parses as B, "voicings --root H" succeeds and the batch line with root "H" yields a voicing instead of an in-place error, so both tests break. I need new invalid inputs that still fail after the change. I keep B meaning B natural rather than switching to the German B-flat reading, because that would silently change existing results.

For the CLI row I use "Hb". It is still invalid, since I am not allowing accidentals on H; a German speaker would write B for that. It also checks that the error quotes the whole token, "Hb", not just the letter. For the batch line, "X" is enough because it is plainly not a note. Lowercase h still needs a look so it follows whatever case rule the other letters use. A positive test should pin down that --root H and --bass H give the same output as B.